When an image can't be saved, the error message lists the accepted extensions as only .bmp, .png, .tga, .jpg and .jpeg. The writer now also accepts .qoi, .webp, .tif and .tiff, so users see a misleading hint. The message should list every format that can actually be written.

Right now imageFailure turns ImageOutcome::ImageNotSaved into a targetProblem message. It says the extension is not .bmp, .png, .tga, .jpg or .jpeg, or the image is empty, or the file is not writable. The save path probably now handles QOI, WebP and TIFF (both .tif and .tiff), so that list is stale. Someone who saves to a .webp file that fails for some other reason would wrongly think the format itself is rejected. I'm only widening the list in the string. The other two causes stay as they are, because the outcome still can't tell the three apart. I'll keep the "or" before the last item. I should still check the actual extension dispatch so the message and the code agree exactly, including case handling.

A test should trigger ImageNotSaved, for example with an unwritable target or an empty image. It should assert that the full message names all nine extensions, so that the next format added forces an update here too.